The game's data tables (items, NPC types, scenes, sounds, globals, scripts, spells and the rest) are now reached through the game's tables accessor and no longer as separate members on SGameData. These tests still use the old members, so they no longer build. They need updating so the shop description page test compiles and checks the same behaviour.

The shop description test walks every item type through game.m_items to find the one with the longest description. It then looks up the sample merchant through m_npcTypes and opens a conversation with that merchant. Both members now sit behind Tables(), so the test has to reach them as Tables().items and Tables().npcTypes. I won't add local aliases or a fixture helper. The other tests being updated write Game().Tables().x inline, and following the same form keeps the whole set consistent and easy to search.

Nothing about what the test does should change. It still uses ItemTypeCount and ItemTypeAt to loop, GetDescription with the same arguments, and Find with kSampleMerchant. m_player, m_screenMode, EffectLookups() and m_scriptContext stay where they are, because they are not table data. The test should go on proving that every line of the longest item's description shows across the shop's pages, so once it builds it needs no new checks.